Issued invoices should be locked against later edits in every new installation, yet existing installations must keep working as they do today until their owner switches locking on. At the moment the settings code cannot tell a settings file that is missing because the program never created one from a file that exists but simply lacks the key. So the default cannot differ between the two cases. A first save should also write this new-installation default into the freshly created file, so it stays fixed from then on.

Profil records whether its file could be read whole (m_lesbar), but nothing records whether the file exists at all. In laden, a file that does not open gives a default Profil with m_lesbar set from !QFile::exists. A file that opens but cannot be read whole gives m_lesbar false. Only the byte constructor parses content. So I'm adding m_vorhanden, defaulting to false. The byte constructor sets it true. A missing file leaves it false. An existing but unreadable file must count as present, so a locking default never reaches an installation that already has settings. The load rule for the new key then returns the rule's default only when the key is absent and the profile is not vorhanden, and "off" when the key is absent from an existing file.

Computing the default at load time is not enough. Once the program saves anything, the file exists, and the key would then read as "off". So the first write has to persist the new-installation values. I'm adding a speichern overload that takes a list of Eintrag. Inside the same read-modify-write step, and only when the file did not open (alt not geoeffnet), it adds each entry the pending changes did not already set, checked with enthaelt. The plain speichern forwards an empty list, so existing callers behave as before. Entries are added after the changes are applied, so an explicit user choice wins.

Tests should check four things. A missing file loads Festschreiben as "1". An existing file without the key loads it as "0". An unreadable file counts as present. Saving to a new file writes the key without overriding a value that was set explicitly, and saving to an existing file never adds it.